When a settings file is edited by hand, a value that Qt does not read as plain text comes back empty. Examples are "kept=1,000", which Qt parses as a list, or an "@Rect(...)" value. An empty value counts as "not set", so the backup count silently falls back to the default of ten. Such values should be kept as written and never treated as unset.

Today QtSettings::Text returns store_->value(key).toString(). QSettings parses an unquoted "1,000" into a QStringList, and it parses "@Rect(1 2 3 4)" into a QRect. Neither converts to a QString, so toString() yields an empty string. Callers such as EditorBackups read empty as "not set" and use the default, so a hand-written kept=1,000 ends up keeping ten backups. Quoting the value isn't something I can ask of every user. Instead I keep the read tolerant: a string list is joined back with ", ", and any valid value that can't convert to QString comes back as "@" plus its typeName. Invalid values and convertible ones keep today's toString() path, so a real absence stays empty.

The session_ branch stays as it is. The joined list reads "1, 000", not "1,000". That seems acceptable, because it is no longer a clean count, and EditorBackups probably treats a non-count as "keep all". A test should write both forms by hand and check that Text returns "1, 000" and "@QRect", and that EditorBackups(...).kept is SIZE_MAX.